Colour buttons with a default entry can only be added to a ribbon group today. Some colour commands belong inside a dropdown popup instead. There they should appear as a submenu item that offers the same colour choices, including the "Domyślny" default entry, as the group button.

Today AddColorPopup creates the RibbonControlButtonPopup control itself, using AddRibbonControl on a RibbonGroupBase. It then fills in the gallery: the labels, the default entry, and kColorButtonFlag. All of that setup is tied to a group, so a popup bar has no way to host the same colour button. Copying the setup code would let the two versions drift apart. I'll split the work instead. A MakeColorPopup helper takes a control that already exists and keeps the current null check. AddColorPopup becomes a thin wrapper around it. A new public AddColorPopupItemWithDefault(RibbonPopupBar&, id) creates the control with popup.Add and passes an empty caption, so the default entry gets the "Domyślny" fallback.

In the header I only need a forward declaration of RibbonPopupBar. A test should check that a command id added this way can be found through the parent control's GetCommandBar()->FindControl(id). It should also check that the item carries the colour flag and the default entry, and that an empty caption falls back to the default text.